When one of the end-to-end tests of the framebuffer read speed program fails because the program exits abnormally or with a nonzero status, the failure says only that the assertion failed. Whatever the program or the GL driver printed on standard error is thrown away, so we have no idea why it died. The header tests should capture the program's standard error and show it next to the failure. They should keep running the program and checking its exit status exactly as they do now. That way a red run explains itself without reproducing it by hand.

Today the header tests start the program with startProgram, wait for it after sending Escape via escapeAfterHeader, and then assert WIFEXITED and a zero WEXITSTATUS. The harness sends standard output to consolePath but never redirects standard error. A crash or a driver complaint therefore leaves nothing to look at. The fix starts in the harness: the ProgramRun struct gets a path for the program's standard error, and the child process redirects descriptor 2 there next to the console redirect. With that in place each test can stream the captured text into its assertion message.

In this file, three tests need it: identifiesTheImplementationInFileAndConsole, aSecondRunReplacesAnEarlierLongerReport and missingGlStringsAreWrittenAsNull. I add the errors file's contents to both the WIFEXITED and the exit-code checks wherever they appear. The second test has no exit-code check, so only its WIFEXITED assertion gets the message. I could print stderr once after the fact, but a streamed message appears only on failure and sits right next to the broken check, which keeps passing output quiet. The checks on the report and console content are not about the process dying, so they stay as they are.

The whole-run tests get the same treatment. One also enables MESA_DEBUG and expects no "Mesa" text in the errors file. Since tests also preload libglfault.so, the private X server should probably not inherit LD_PRELOAD, so the fault library is not loaded into it. A nice test here simply passes. A failing one should now show the program's stderr in the gtest output.